Code that inspects the system for serial devices reads fixed locations, the real sysfs and proc trees. That means tests cannot point it at a fake tree and must depend on whatever hardware the host has. I want tests to be able to swap in substitute sysfs and proc roots and then restore the defaults, the same way they already override devices and lock directories.

This file holds a process-wide Seam struct behind a mutex. Tests use it to override the device map, the UUCP lock directories, the modem line setter and an observer. UucpLockDirectories already shows the pattern: it returns the override if one is set and otherwise falls back to "/var/lock" and "/run/lock". There is nothing similar for "/sys" and "/proc", so any enumeration code that builds paths under them probably hardcodes the prefixes and cannot be redirected.

I'll add an optional pair of strings, sys then proc, to Seam. OverrideSystemRoots sets it, RestoreSystemRoots clears it, and SysfsRoot and ProcRoot each take the lock and return the override or the default. I'm using one optional pair rather than two separate optionals because the two roots describe a single fake filesystem: they are set and cleared together, and a half-overridden state can't arise. The getters return copies by value so no reference outlives the lock. After this, the callers that currently spell out "/sys" or "/proc" need to switch to the getters, and the header needs the declarations. A test should check that the defaults come back after restore, and that an override shows up in both getters.